The command-line front end keeps its exit-status constants and small helpers, such as the notice reporter, at global scope. Any other global with the same name can clash with them, and they sit outside the project's own namespace. They should move into the project namespace with no change in behaviour, exit codes or output.

Today the status constants, starting with NOT_WRITTEN, and the anonymous namespace holding report() sit directly at file scope. That is unlike the library code, which lives in namespaces. I want to open namespace camprofile right after the includes and close it just after the anonymous namespace ends. Inside it I add a using directive for camdesign, so names from that library still resolve without qualifying each one. That keeps the body untouched and avoids rewriting every reference to a type such as Notice.

main cannot move into a namespace, so it stays global. At its top I add using directives for both camprofile and camdesign, so the constants and report() it already refers to still resolve unqualified. The risk is ambiguity: a name declared both in camprofile and in camdesign, or at global scope, would make an unqualified use in main ill-formed. That still needs a look when I build. Nothing about the values changes, so a test only needs to confirm the program builds and that the exit statuses and messages for refused command lines and unwritten files stay as they are.